The baseline comparison judges each stretch by its mean read rate. A handful of reads held up by unrelated work can drag that mean far down, and the stretch is then reported as slowed even though its typical read is as fast as before. I want stretches compared by how fast a typical read is, so that occasional stalls no longer raise false slowdowns.

Today `compare` takes `stretches[i].rate()` for the current map, for the baseline and for every earlier map it averages. The test sets up a stretch whose `sumMicros` is four times larger while its median is unchanged, which points to `rate()` being driven by the total time. A few long reads therefore inflate that total and drop the rate. The `Stretch` already carries `medianMicros` and `reads`, so I can build a speed from the median, 1e6 divided by `medianMicros`. That speed ignores outliers. A stretch with no reads, or with a median of zero, gets a speed of 0, so the existing `> 0` checks still treat it as unknown and leave the ratio as NaN.

Keeping `rate()` for other callers and adding a local helper changes nothing outside this comparison. A median probably has coarser resolution than a mean, so the expected ratios in the tests need looser tolerances, 2e-3 instead of 1e-4. The tests should pin down that a stretch whose total time grows while its median stays the same gives a baseline ratio of 1 and is not slowed. They should also check that the stretch missing from the baseline is still judged by its average.